WriteWholeFile does not reject a null data pointer when a positive count is given, and it still passes the pointer to fwrite when count is zero. Null with a nonzero count should fail with EINVAL. Writing an empty file with a null pointer should work cleanly.

Right now WriteWholeFile checks only the path and that count is not negative. A caller can pass a null bytes pointer with a positive count, and fwrite would then read through null. Even when count is zero, fwrite still gets called with whatever pointer came in, and I would rather not pass null to it at all. I want to extend the existing argument check so that count > 0 with a null bytes pointer fails with errno set to EINVAL before any file is opened. That way the target is not truncated by the open.

For count == 0, I will short-circuit the write so fwrite is never called and written starts out true. fflush and fsync still run, so an empty file gets created and synced the same way as a non-empty one. I could reject null everywhere, but that would break the reasonable call (path, nullptr, 0) for making an empty file, so I'll allow it. Tests should cover three cases. Null with count 0 should succeed and leave an empty file. Null with count 1 should return false with EINVAL, and an existing file at that path should stay unchanged. A normal write should still round-trip.